Running the game with --help (or -h) prints the usage and the note about where the keys are documented to standard error, although the run ends with exit code 0. Help that the user asks for is the program's output, not an error, so it should go to standard output, where it can be piped to a pager or written to a file. A bad command line should keep answering with the usage on standard error only.

Today halvex_host_args_startup handles args->help by calling halvex_host_args_usage, which writes the usage line, kUsageOptions and the extra keys note to stderr, then returns 0. That same function also serves as the answer to a refused command line, for example from halvex_host_args_reject_unknown. There stderr is correct. So I can't just switch halvex_host_args_usage to stdout. Adding a stream parameter to the public function would mean touching every caller. I'd rather move the body into a file-local print_usage that takes a FILE*, keep halvex_host_args_usage as a thin wrapper on stderr, and have the help branch call print_usage with stdout. The header comments change too: startup's help now goes to standard output, and halvex_host_args_usage's stderr is there as a bad command line's answer.

Tests should pin both directions. In the unit test of StartupExitCodes, capture stdout as well. For code 0, the usage starts the captured output, the keys note is in it, and stderr is empty. For the other codes, stdout is empty and stderr is non-empty exactly when the code isn't -1. The desktop run test's "help" cases now expect the usage on stderr and should move to their own test for --help and -h. That test checks stdout for the usage header, the help option line and the keys note, checks that stderr holds neither of them, and checks that no run report is written. The failure cases should also assert that stdout never carries "usage: ".